When I rename a clip in the grid and commit or cancel with the keyboard, focus leaves the grid, so arrow keys and other shortcuts stop working until I click back in. The renamed card also isn't made the current selection. If the new name moves the clip to a different position, the grid doesn't follow it. After a rename ends, the grid should take back focus and select the renamed clip. It should scroll to the clip's new position, unless I deliberately moved focus elsewhere.

Today selectAndScroll does two jobs together. It sets the single-item selection, the hovered clip, the anchor and the grid scrub, and it also scrolls to the clip. Nothing on the grid side reacts when a card's inline rename ends, so the view loses keyboard focus and nothing gets selected. I'll split the selection half into selectAsCurrent and leave selectAndScroll as that plus scrollToClip. Rename-end needs the selection right away but can't scroll yet: the rename may re-sort the clip, so its final position is only known after the store applies the name. So renameEnded remembers the clip ID, and renameFromCard scrolls only when the committed name belongs to the clip being followed. In every path the follow ID is then cleared, so a later unrelated rename doesn't cause a stray scroll. renameStarted also clears it and records the renaming clip in the store. renameEnded clears that record only if it still matches, so one card can't wipe another's rename.

Edge cases: if the user clicked another card or tabbed away, window()->focusWidget() is non-null and I leave focus and selection alone. The same goes when the view is hidden. If the rename ends during a layout pass (m_updatingCells), selecting would re-lay out cells mid-pass, so I defer it with a zero-delay QTimer. I also look the clip up again through currentClip, because it may be gone by then. The cards still need to emit these three calls in the right order, which needs a look. Tests should check that focus returns and the clip is selected after Enter and Escape, that the view scrolls to a re-sorted clip, and that a click on another card keeps its focus.